After the detail drop-down's popup has been opened and closed once, typing letters one after another into the edit breaks the completion. "wa" correctly completes to "water", but the next "r" does not carry on to "warm water". It is treated as a fresh search. Each letter should extend what was already typed, whether or not the popup was opened before.

Typing "wa" into the closed edit completes to "Water" and shows it as "water", with "ter" selected. Once the popup has been opened and dismissed with Escape, though, the next typed letter is probably handled as a new search over the list. The selected "ter" is then taken as part of what the user typed, instead of being kept as the completed suffix. The likely cause is state left over from the popup session, such as a search buffer or a "popup was open" flag, that the closed-edit typing path reads. The fix belongs in the key handling of the closed edit. It should build the prefix from the text before the selection plus the new letter, rather than relying on whatever the popup left behind. I still need to look at how Escape resets that state.

A test should open the popup, press Escape, and type "wa". It should check that the text is "water" with "ter" selected. Then it should type "r" and check that the text becomes "warm water" and that ItemIndex is 2.